The main window's startup and a few behaviours do not match the intended design. main() opens the window by calling into the category tree directly and then showing the frame. The frame should own that startup step itself, so the ordering can be tested and kept in one place.

Three smaller things are also wrong. The two top toolbars can float or dock at any edge, and they should stay as bands along the top. Yes/No prompts show a question icon, and they should have no icon. Opening a thread in a new tab does not always put its title in the window caption, even when that title is empty.

Today main() checks frame.CategoryTree()->Load() and then calls frame.show(). The frame has no single entry point for "open the window on a started document", so a test cannot drive that sequence. The order matters because the thread list's first fill reads the category that the tree selects, so the tree must load before the window shows. I am moving this into a CMainFrame::InitialUpdateFrame that returns false when no category tree exists or Load fails. In that case the window stays hidden and main skips the connect timers and app.exec(). main then no longer needs the CategoryTreeView include. The header comment should state the failure cases: category.dat missing or malformed, or no document attached. I am assuming the tree view is only created once a document is attached, which is worth checking in AttachDocument.

For the toolbars, CreateToolBars already adds m_toolBar and m_dialogBar at Qt::TopToolBarArea. Nothing stops them moving, though. I will restrict both to the top area and make them non-floatable. They stay movable, so users keep the grip handles and can swap the bars' order.

AskYesNo currently builds a QMessageBox::Question box. It should use NoIcon, because only the "not connected" warning is meant to carry an icon. OpenThreadInNewTab currently calls SetTitleFrom. That helper probably skips empty titles, but a thread that has only been announced may have no title yet, and its new tab should still set the caption to "pelmar - " followed by the title. So I will set the window title directly with cp932::ToQString.

Tests should cover the following:
- the frame stays hidden and InitialUpdateFrame returns false without a valid category.dat;
- the list fills for the first category after a successful open;
- the bars' allowed areas and floatable flag;
- AskYesNo's icon;
- the title after opening a tab with an empty title.